The engine headers all sit in one flat directory. Decoding, stream buffering, clock, GPS, transport-stream and storage code are mixed together, which makes the layout hard to navigate and ownership unclear. The wanted outcome is engine sources grouped into subdirectories by concern, with every include updated so the project still builds.

This file pulls in eleven engine headers by flat paths such as "engine/BackwardGroup.h" and "engine/VBuffer2.h". It seems to be the video playback side, since it uses the decoder, backward groups, presenter, FPS control and the VBuffer2 queue. Once the headers move into concern-based subdirectories, those flat paths stop resolving. I file the decoding and picture pieces (BackwardGroup, DecodePolicy, ExportPicture, FfmpegVideoDecoder, OsdLayout) under video. FpsCtrl goes under clock next to ClockMath. MyThread, SensorMarkers and VBuffer2 go under stream, and CarDataFrame goes under gps. EngineState stays at the top level because it is shared across areas. The platform includes stay as they are.

I prefer rewriting the include paths everywhere over adding each new directory to the include search path. Keeping the full path keeps the grouping visible at each use and avoids name clashes. Every source, header and test that includes a moved header has to change the same way, including test support headers such as GpsTestData and SourceTestSupport. The build lists probably need their file paths updated as well. The check here is a clean build and the existing tests passing without changes, because there is no behaviour change.